The polyhedra source registers TGLDodecahedron and TGLIcosahedron with lines that run past the column limit the rest of the code now follows. I want them wrapped to fit, so the file matches its neighbours and formatting checks pass, with registration behaving exactly as before.

In the anonymous namespace, the static TRegisterPolyhedra object's constructor calls RegisterClass twice. Each call passes a class name and a lambda that builds the object with a nullptr owner and casts it to TPersistent*. Each call sits on one long line. The multi-proxy and bitmap-font files register their classes the same way, and they are being rewrapped to a narrower width, so these two lines now stand out.

I am keeping this purely cosmetic. The name string stays on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis, as TGLMultiProxy's registration does. The other option, hoisting the lambdas into named factory functions, would change the code's shape for no gain. It would also break the pattern the sibling files share. The tokens stay identical, so the registered names and the factory behaviour do not change. A test only needs to confirm the file still builds and that creating "TGLDodecahedron" and "TGLIcosahedron" by name still returns the right types.